Today the fault switches (--fault-every, --fault-at, --fault-burst, --fault-count) cannot be combined with --profile; the program refuses with exit code 2. So nobody can check how the kept profile's own writes behave when the storage underneath fails: whether a failed save is reported and ends the run cleanly. We want to be able to run scripts with --profile and a fault switch, so that only the profile's writes fail while the scripts play once as they would without faults. At the end the run should report how many faults were raised and in how many calls, so a sweep knows how far to go.

RunProgram currently rejects any fault option when profileDir is set, alongside the checks for no sources and for more than one fault mode. Without --profile, the fault options go to a FaultRunOptions-driven path that presumably replays scripts and fails calls across the add-in's surfaces. The profile store writes through its own storage, and the fault plan has no way to target it: Surface lists Outlook through Clipboard only. So there is no way to exercise the profile's save path under failure.

I'll leave the existing mode alone and add a separate one for --profile. I'll add a Profile surface to win32::faults (kSurfaces goes to 7, and the runner's name table gets "profile"), plus a profileOnly flag on Plan so only that surface is counted, whoever's code makes the call. In this file, a small RAII class, ProfileFaults, points the profile store at the fault VFS via SetProfileStoreVfs(FaultVfsName()) and calls win32::faults::Start with the plan. Its destructor reads Counts(), calls Stop(), resets the VFS to nullptr and prints "profile faults: R raised in C calls". Holding it in a std::optional keeps the tally printed on every return path. throughResets is true, so an Outlook restart doesn't switch faults off mid-run. I chose this over folding profile faults into FaultRunOptions because that path replays scripts, and here the scripts must play once, as without faults.

Other code has to cooperate. The fault VFS must consult the Profile surface, and the profile store must accept a VFS name. A failing save should end the run with 3, which probably needs checking in the save path. Tests should pin down several things: --profile with --fault-count runs and prints the tally with zero raised, --fault-at 1 makes the first profile write fail and exits 3, mixed fault modes or no sources still return 2, and runs without --profile behave as before.